When saving a multi-image file as AVI fails partway through, because the file would pass AVI 1.0's size limit, nothing verifies that the save is reported as aborted and that no partial file is left behind. We need that failure path tested, and we need a way to hit it without writing huge files.

The test CancelledOrAbortedSavesLeaveTheTargetAsItWas already covers a user cancelling and a save being aborted while an old file exists. It does not cover a write that fails partway, which is the case most likely to leave a truncated AVI in the directory. The real trigger is AVI 1.0's size limit, but reaching it would take gigabytes. So I want the AVI writer's limit to be adjustable from tests through the sim layer, added as a setter in the avifile sim hooks. Its call sites and the writer's check still need a look.

In the test, a three-frame MGrid is saved to "big.avi" with the limit lowered to 10,000 bytes. Two 40 x 30 frames fit under that and the third does not. The limit is reset to 0 right after the save so it cannot leak into other tests, and I assume 0 means "no override". The test should pin down two things: GetAborting() reports true, and the directory is empty afterwards.